The database layer currently holds two unrelated things: the generic engine (database, tables, engine errors) and the application's own work-file model (which tables the work file has and their names, the work state, the path-length limit of the file table, the "no completed scan" marker). Code like the folder scanner has to reach into the database layer for application concepts, which blurs what that layer is for. The work-file model should have its own home, separate from the engine. Scanning behaviour, messages and results must stay exactly as they are.

The folder scanner uses both kinds of name from `db`. It uses `db::Database`, `db::EngineError` and `db::ErrObjectClosed`, which are plain engine concepts. It also uses `db::HostPathSize`, `db::WorkTable::Filetype`, `db::tableName`, `db::WorkState` and `db::NoCompletedScan`, which describe this application's work file. The path-length check in the batch reader, the `storable` test in `walkFolder`, the "Folder %1 skipped" message, the appender built in `WalkContext`, and the code in `scanSelectedFolders` that opens FILETYPE on demand and sets `ws.scanResult` all depend on the second group. A scanner should not need the database layer to know what the work file is.

The work-file model is moving into a `work` namespace with its own headers, and the report preconditions are moving from `query` into `report`. In this file that means each of the work-file names above becomes `work::`, and the engine names stay in `db`. I'm sorting them one at a time. `EngineError` and `ErrObjectClosed` remain `db::` because they describe engine failures, not anything about the work file's layout. The sibling code already follows the same split: `path_selection` still throws `db::EngineError`, and the walker test still builds a `db::TableDef` from `work::filetypeDef()`.

I could leave forwarding aliases or using-declarations in `db` so that callers keep compiling unchanged. The code itself invites that, since every call site has the same `db::` prefix. But that would keep the very coupling this move is meant to end, and the layering would go on looking wrong at every call site. Renaming the call sites directly is mechanical, and the compiler catches any one I miss. So I'm doing the full rename, with no shim left behind.

Behaviour must not drift. The path limit is still compared with `>` across the same three paths (raw long, short and long) when a batch is rejected, and with `<=` across the short and long paths in `storable`. The skipped-folder message still prints the same limit value, now read from `work::HostPathSize`. Cancel and failure still set `NoCompletedScan` and return the same outcomes. Some lines get longer with the `work::` prefix, so the `scanSelectedFolders` signature and the path-length condition wrap differently to fit the formatter. That is only layout.

Beyond this file, a few other places need the same treatment. The scan header swaps its include from the database layer's work-state header to the new work one, and its declaration of `scanSelectedFolders` takes a `work::WorkState`. `path_selection` switches to `work::` for the work-file names and to `report::checkReportPreconditions`. The tests need `work::closeWorkFile`, `work::SqlRecordset` and `work::NoCompletedScan`, plus a `using namespace zek::report` in the statement-builder test. Anything else that still includes the old headers should be found by the build failing.

For tests, the existing walker tests are the safety net, and they should pass with nothing more than renamed identifiers. A cancelled scan should still return Cancelled, leave `scanResult` at `NoCompletedScan`, and commit what it wrote. A failure while the database is read-only should still return Failed. Closing the work file before scanning should still fail with `ErrObjectClosed`. An over-long field should still cost only that one entry. If no test exercises the path-too-long skip, it is probably worth confirming that it still reports the same limit.